The stash row test for a playing recording starts playback by resolving the file path itself and calling the audio player directly. That skips the controller's own playback path, so the test misses what the UI actually does. It should start playback through the controller, using the item's id.

Right now APlayingRecordingShowsItsProgressAndPauseAction asks m_store->absolutePath for the audio item, asserts it exists, and hands QUrl::fromLocalFile of it to audioPlayer().toggle, asserting on its return. That duplicates path resolution the controller probably already does, and it never checks the entry point the row's play action goes through. I want the test to call controller().toggleAudioPlayback with NotchController::idText(m_audio.id()). Since that call does not hand back a result the test checks, I then assert audioPlayer().isActive(m_audio.id()) so a failure to start still stops the test early.

The rest stays: duration 65, seek(12), then finding the row and checking progress and the pause action. I still need to confirm that toggleAudioPlayback and idText exist and are reachable from the test, and that isActive is a public query on the player. The test should pin down that going through the controller with the id text really starts playback of that item, so the row shows progress and a pause action.